The calculation-sheet report prints some bearing-capacity formula lines wrongly, or at least nothing checks them. Three places are at risk. The first is the signs in the composite mound-bottom reaction lines (LR1 − e0 and LR2 + e0) when the eccentricity is negative or positive. The second is the Nq surcharge-term lines for sand, which differ with the layer split and the factor mode. The third is the SCP weight-term lines for each layer case. Engineers read these sheets line by line, so a flipped sign or a misplaced bracket is a real defect. The output for each variant should be correct and fixed by tests.

The report turns bearing results into numbered lines inside form blocks such as MBM_SJ28.PFM, MBM_SJ19.PFM and MBM_SJ21.PFM. Three kinds of formula line depend on branches that the existing tests in this file probably do not reach. The first is the composite mound-bottom reaction under a triangular base pressure. The second is the sand Nq surcharge term. The third is the SCP weight term. Each prints signs or brackets that change with the input, so it is easy to print a line that reads plausibly but is wrong. I want every branch checked against the exact text.

For the composite reaction, the sheet writes LR1 − e0 and LR2 + e0 with the eccentricity as a magnitude and a sign in front of it. With e_used of −0.5, the first line has to read "+ 0.500" and the second "- 0.500". With 0.8 the signs swap. The likely cause of bad output is formatting e0 with its own sign and also keeping a fixed operator, which would give a double negative or a fixed sign. I want the operator worked out from the sign and the absolute value printed. In the same case the weight line should use the full-width plus between the dry and wet terms, giving "18.000× 1.000＋10.000× 2.000". MBM_SJ12.PFM must not appear, because no spread down to the mound bottom is requested. The quake cases are skipped so that only one bearing level shows.

For the sand Nq term, split1 and factor_mode together decide the layout of lines 11 and 12. With split1 of 1, the dry and wet products sit in brackets. With 0, only the wet product is printed. With 2, only the dry product is printed. factor_mode 1 changes "× 15.00)" into "×( 15.00-1.0) }". Line 12 always ends with the second-layer term "+ 10.000× 1.000", but its leading spacing differs, and I want that spacing fixed exactly, because the sheet is column-aligned.

For SCP, layer_case decides whether the weight term takes one line or two. With type 5 and case 6, the bracketed dry-plus-wet term with × 30.00 fits on line 09 and MBM_SJ21.PFM follows directly. With type 4 and case 2, the first layer goes on 08 and the wet terms of both layers continue on 09. I place these by offset from the MBM_SJ19.PFM header, and I assert the header is found so that a missing block fails clearly instead of slicing rubbish.

I keep the tests table-driven, one row per variant, each with its own fresh ShijiCase. I set only the fields that the branch reads, such as split, factor_mode, n_q, the unit weights and the thicknesses, so that the expected text can be traced straight to the inputs. I use index_of on a nearby anchor line, such as "38   0.000" or "10   0.000", plus a slice of two lines, instead of comparing the whole bundle. That way an unrelated change elsewhere on the sheet does not break these checks. Each row streams its key value on failure so the failing variant is named.

If the report code turns out to produce different text for any of these rows, I fix the formatting branch and keep the expected strings. They follow the printed-sheet convention that the existing fixtures already use, including the full-width characters and the column padding.